Books whose category field holds the key written differently, such as " 5", "05", "+5" or "5\r\n", are treated inconsistently. SQL lookups by exact match miss them, while category parents are read leniently. Every place that matches books to categories should follow the same reading, so a book and a category stored with the same text land in the same place.

Today the Connection constructor registers only the custom "like" function, then verifies the catalogue. Category parents are already read through CategoryKeyFromText, but statements such as the statistics count and the category rename still match with Book_Category_ID=?1. A book stored under "05" is therefore missed by SQL while code that parses the text finds it. I plan to express the rule in SQL through a deterministic engine function, category_key(text), that returns the key CategoryKeyFromText gives, or NULL. A pure SQL cast would accept "5.0" or "5 books", which the rule rejects.

Every connection has to know the function, so I register it in the constructor right after "like" and before verifyCatalogue. That covers CreateSchema too. The callers in the statistics, the editors and the export then move to the shared conditions or to CategoryKeyFromText. Tests should pin down that " 5", "05", "+5" and "5\r\n" match category 5, and that "5.0", "5 books", "x" and an empty field match none.